Importing large text files (millions of rows) is slow. The line reader pulls bytes from the stream one at a time, and the import gives no sign of how far it has got, so the user has no way to stop it. I want line reading to be much faster on big files, and the reader to report accurately how many bytes it has consumed so far, so the importers can show progress and honour a cancel. Stepping back, rewinding, cutting long lines, CR LF handling, read-error reporting and moving the reader must all behave exactly as they do now.

`KitTextFile::readLine` fetches each byte with `getc_unlocked`. It counts `taken` as it goes, appends characters while the line is shorter than `maxLength`, and sets `cut` once a character arrives beyond that limit. It also keeps `next_` as a counted offset so it avoids one `ftell` per line. The lock was already dropped, so the remaining cost is the per-byte call and the per-byte `push_back`. On imports of millions of lines that loop dominates. The importers also need to ask how many bytes have been read for progress reports. `next_` already holds exactly that figure, provided it stays accurate.

I will read the file in blocks instead. The object gets a 64 KiB read-ahead in `buf_`, filled with `fread_unlocked`, with `bufPos_` and `bufLen_` marking the unconsumed part. Each line end is found with `memchr`. The text is appended in one piece, capped at the space left under `room`. I considered `setvbuf` with a larger stdio buffer, but that still costs one call per byte. `fgets` forces a fixed line length and makes `taken` awkward to count. A `memchr` scan over my own block keeps the byte count exact and the cut logic simple. I will need to check that `fread_unlocked` exists on every platform we build for.

The invariant that makes this correct is that `buf_[bufPos_, bufLen_)` lies at offset `next_`. Once the buffer exists, the stream's own position runs ahead of the logical one. So every place that seeks, or forgets `next_`, must empty the buffer: `open`, `stepBack`, `rewind`, `close`, and `readLine` itself whenever `next_ < 0` before it asks `ftell`. That way `next_ < 0` always finds the buffer empty. The move constructor and move assignment must carry the buffer across and zero the source's positions. Otherwise a moved-from object could replay stale bytes, or a moved-to object could lose bytes it had read ahead.

The edge cases need care. `cut` can no longer be set inside the loop, so I derive it afterwards: it is true when the bytes taken, excluding the newline, exceed `room`. The CR strip still applies only to uncut lines. A non-positive `maxLength` becomes `room` zero. End of file is reported only when no block produced any byte for this call, and then the buffer is dropped. A final line without a newline returns `Ok`, with `next_` advanced. On a read error, `fread` returns zero with `ferror` set. I return `Error`, clear `line` and reset `next_`, as the old code did.

The header needs the buffer members, `dropBuffer`, and a `position()` accessor returning `next_`, or 0 when it is unknown. The importers can then report bytes read every few thousand lines and stop when the callback answers false. Those callers are being reworked alongside; their cancellation paths still need a look.

Tests should pin down several cases:
- lines that straddle the 64 KiB block boundary, including a CR LF split across the boundary;
- a line longer than `maxLength`, checked for being cut with its trailing CR kept beyond the cut;
- CR LF just before end of file;
- an empty final line and a file with no trailing newline;
- `stepBack` after several reads, which must return the same line again;
- `rewind` mid-file;
- moving the object mid-read, then continuing;
- `position()` matching cumulative byte counts, including line ends, and returning 0 after end of file.